The emulated capture device reports a signal in its status registers, but its video streams cannot yet tell what picture the selected chip is actually receiving. A chip set to the wrong line standard, or to an empty connector, should free-run instead of showing the source. I also want the line-21 closed-caption text to be configurable, within the same limits the caption encoder accepts. And I want a new "lines" test pattern, selectable as "N=lines", to become the default on the composite input. Without these, captured video and VBI data cannot be checked against what the source sends.

Today the file keeps two helpers in its anonymous namespace, DecoderClass and Pl4460Class. They turn a decoder standard code, or the PL4460's field-line registers, into a LineStandard. StatusRegister feeds them, together with the programmed connector, into SeenAt, which decides under m_lock whether a signal is present and locked. That answer only ever reaches the chips' status registers. Nothing outside InputSignal can ask which pattern a locked chip receives, and the board's new stream state needs exactly that.

I want one mapping from programmed registers to a line standard, shared by the status registers and the streams. If Board kept its own copy, the two could drift apart, and a chip might report "locked" while its stream free-runs. So I expose DecoderClass and Pl4460Class as InputSignal members that forward to the file-local helpers. Board can then call them next to DecoderConnector. I rename the local helpers to DecoderClassOf and Pl4460ClassOf. Inside member functions, an unqualified DecoderClass would resolve to the member, and distinct names keep the two readable. StatusRegister calls the renamed helpers, so its behaviour stays the same.

Next comes LockedPattern. It takes the lock, runs SeenAt with the given connector and line standard, and returns m_options.inputs[*connector] only when the result is locked. Otherwise it returns nothing, so the chip free-runs. Dereferencing the connector relies on SeenAt never reporting a lock without a connector, which I should confirm when I write it. The edge cases are no connector selected, a line standard that cannot be classified, an empty input, and a source on a different line standard. Each of these must give nullopt.

Captions now live in SignalOptions as a std::string, so the constructor should move its options rather than copy them. SetCaptions replaces the text under the same lock as the other setters. ParseCaptions validates the text with ValidCaptionText; the header comment describes the allowed text as printable ASCII of up to 32 characters. On failure it leaves `error` set and the options untouched. The caller probably needs a new command-line or settings hook wired to ParseCaptions, and I still need to look at where the other parsers are registered.

For the new pattern, I add TestPattern::Lines at the front of kPatterns and give it the name "lines" in TestPatternName. ParseSignalInput's error text must list the new name. The header moves TestPattern and LineStandard into the signal headers and makes Lines the default for connector 0. Anything that switches over TestPattern elsewhere, such as the picture drawing code, needs a case for Lines, so I should check for missing cases.

Tests should pin down the following. "0=lines" parses to Lines, and an unknown pattern produces the updated message. ParseCaptions rejects text longer than 32 characters or containing unprintable characters, and keeps the previous caption. SetCaptions shows up in Options(). LockedPattern returns the configured pattern for a matching connector and standard. It returns nullopt for an unplugged connector, for a mismatched standard, and when the connector or line standard is unknown. The member DecoderClass and Pl4460Class should agree with what StatusRegister reports for the same registers.